The command-line test for the network report as PDF (NetzBerichtAlsPdf) fails when the Windows build's tests run under Wine. The PDF text check needs poppler's pdftotext, which is missing there. The test should still check that a PDF is written and skip only the text check when the tool is absent.

For each case, NetzBerichtAlsPdf runs the "netz" command with "-o" pointing at a PDF file. It checks the exit code and asserts that the file starts with "%PDF-". It then calls ausfuehren on "pdftotext" with the PDF and "-" and asserts exit code 0 before looking at the extracted text. Under Wine the Windows test binary has no pdftotext. That ASSERT_EQ therefore fails, or the process fails to start, and the whole test aborts even though the PDF itself is fine.

I plan to look up pdftotext with QStandardPaths::findExecutable, which needs the QStandardPaths include. If the lookup comes back empty, I `continue`, so the remaining cases still get their exit-code and PDF-header checks. I prefer this to guarding on the platform macro because the real cause is the missing tool, not the OS, and a Linux machine without poppler is covered the same way. One catch: with the tool absent, the content checks are skipped silently. CI runners that do have poppler therefore need to keep running the full text comparison.